Several QML screen test suites each carry their own copy of the same warning-capturing message handler: a file-local warning list, a saved previous handler, and a collector function that chains to it. The copies have already drifted. Some keep every warning, some only messages mentioning "qml", and one also skips "Cannot open". I want a single shared way to catch QML warnings in these tests, so the suites agree and new screen tests don't copy the boilerplate again.

This file installs collectWarnings with qInstallMessageHandler in initTestCase and keeps the old handler in g_previousHandler so it can chain to it and restore it in cleanupTestCase. The handler appends any warning, critical or fatal message to g_warnings. After each test, cleanup closes screens, copies and clears the list, and fails with the joined messages if it is not empty. Other suites do almost the same thing, but some filter to messages containing "qml" and one also lets "Cannot open" through. I am moving all of this into a shared support header, QmlWarningCollector, with install taking an optional predicate, plus uninstall and a warnings() accessor that returns a reference to the shared list.

The default predicate has to keep this file's behaviour: collect warning, critical and fatal messages with no text filter. Suites that filter pass qmlWarning, or build their own predicate on top of it. Here only the install and uninstall calls and the read-and-clear in cleanup change. Because warnings() is a reference, cleanup still copies the list and then clears it in place. The collector still needs to chain to the previous handler so messages keep printing. A useful check is that a QML warning raised during a test makes that test's cleanup fail and leaves the list empty for the next test.